Batches of row changes sent to SQL Server go out one statement per row. Each row is a full round trip, so large batches are slow. When the ODBC driver is one of Microsoft's, the whole batch can go as one call and still give a count for every row. Other drivers, FreeTDS among them, would lose those per-row counts. Users need a connection parameter, "PARAMETER ARRAYS=Off", to turn the faster path off when it misbehaves.

Today the session opens the connection through Qt's ODBC driver and reads diagnostics off the statement handle with a local Diagnostic struct and an SQLGetDiagRec loop. There is no notion of parameter arrays. I am moving that diagnostic reading into a shared ODBC-array helper so the array path can report failures the same way. After login I read the connection handle from the driver and ask the helper whether the driver gives each row its own result, then check the driver file name. I match on the file name ("msodbcsql", "sqlncli", "sqlsrv32", case-insensitive) because the reported capability alone isn't enough: FreeTDS claims results per row but adds the counts together. Anything unknown, including an empty name or the PostgreSQL driver, stays off. The setting is trimmed and compared case-insensitively against off, no, 0 and false, so " no " counts as off.

To get each row's count back, the change text gets "SELECT @@ROWCOUNT" appended. It goes on a new line because the text may end in a trailing "--" comment that would otherwise swallow it. Counts from trigger statements arrive as results without columns, and the array reader has to skip them. The test should pin down the driver table, the off spellings, "On" staying on, and the newline after a trailing comment.